The port dialog keeps its own idea of which serial ports exist. It fills the list with "Com1" to "Com9" from a count of its own and parses the choice back with a hard-coded prefix length. The link code that actually opens the port has a separate rule for the same range. The two can drift, so the dialog could offer a port the link refuses, or miss one it accepts. The dialog should follow the link's rule, and still show the friendly "Com" spelling.

Today OnInitDialog writes a digit into a fixed "Com1" buffer for ports 1 through kPortCount (9). It preselects portNumber only if it falls in that same local range. ReadChoice reads the number after kPortNamePrefix, which is the size_t 3 standing for "Com". Meanwhile the link code's BuildPortName decides that only 1-9 are valid and spells them "COM". So the range lives in two places. I want the dialog to take both the range and the name format from the link header. The loop should run until BuildPortName says no, and the preselection bound should be kLastPortNumber.

BuildPortName always writes "COM", though, and the dialog shows "Com". Rather than copy the name-building again, I'd give BuildPortName a three-character prefix parameter defaulting to "COM", so existing callers stay as they are. The dialog's prefix then becomes a real char array, "Com". ReadChoice takes the prefix length from sizeof minus the terminator instead of a separate magic number. The name buffer stays at five chars, three for the prefix plus a digit plus the terminator. The reference-to-array parameter holds the prefix to exactly three characters. The loop must start at 1, because BuildPortName rejects anything below 1. A test should pin down that BuildPortName honours a custom prefix and still refuses 0 and 10.